The `preload` argument to `Demo` does nothing today: every dataset loads on first use, whatever the caller passes. When `preload` is true, the default datasets should be loaded while the demo is constructed. Load errors should then surface at construction time, instead of later on first property access.

In `demo_new`, once the `DemoRecord` is built and wrapped in a `unique_ptr`, `preload` is read and then discarded with `(void)preload`. A comment says preloading waits on the dataset loader. That loader now exists. The dataset properties and `Demo.load` call `ensure_datasets_loaded(record, ids)`, which returns an optional error that can be raised. So I call it from the constructor when `preload` is set, passing the `PRELOAD_DATASETS` list, and reuse the same loading and caching path rather than writing a second one. The property docs already talk about preloading "unless preload=False", so this makes the code match them.

On failure I call `error->raise()` and return nullptr before `tp_alloc`. The `unique_ptr` then frees the record, and no half-built object escapes. A test should check three things. With preload on, the default datasets are cached after construction. With preload off, nothing loads until first access. A load failure raises from the constructor.